The operator-equality self-tests for the filter node classes (protocol, length, string, port, error, plugin) compare derived objects directly, and newer compilers or language modes probably reject or warn about these comparisons. They should build cleanly and keep checking the same equality results.

Today testOperatorEquality compares a CProtocolFilterNode object with itself directly, as in *pProtocolFilterNode == *pProtocolFilterNode, and expects TRUE. I suspect the equality operator is declared on the base CFilterNode and takes a const CFilterNode&. Under C++20 rules, the reversed rewritten candidate then needs the same derived-to-base conversions as the normal one, so the call can become ambiguous and draw a warning or an error. I still need to confirm the exact declaration in CFilterNode. I could change that operator's signature or add per-class overloads, but that touches production code for a problem that exists only in these tests.

So I cast both operands to const CFilterNode& in the tests. That picks one candidate and exercises the same base-interface comparison that callers holding CFilterNode references use. I should check that no derived class defines its own operator== that this cast would now skip. The same edit goes into the length, string, port, error and plugin suites. The tests should still show self-equality returning TRUE. For the error and plugin nodes they should also show FALSE after SetData makes the two objects differ, and TRUE again once the data matches.